The operation log records bill and data changes, but it says nothing about who signs in, who fails to sign in, or who resets a password through the hint question. An administrator looking into a suspicious session cannot see repeated failed logins, successful logins, or password resets. Each successful login, each failed attempt (showing the name that was tried) and each password reset by hint should leave a row in the log.

CheckLogin trims the name and password, looks up the operator, and returns false at once when the operator is missing or VerifyPassword fails. On success it sets CurUserName, CurUserCode and CurUserPassWord and remembers the name. ResetPasswordByHint runs its UPDATE inside a transaction and commits it. None of these paths writes to the log. A reset already has a transaction, so I can call AppendOperation with PasswordChanged and the trimmed name before the commit. That way the row and the new hash commit or roll back together, the same way the own-password change does. A login changes nothing in the account set, so I use AppendOperationAlone, which takes its own transaction and never throws. A failure to write the log then never keeps anyone out or lets anyone in.

The failed attempt is the delicate case. AppendOperation writes as the session's current operator, and dm may still hold an earlier user. I save CurUserCode and CurUserName, clear them, append LoginFailed with the tried name capped at 100 characters, and restore them, so the row names no operator. The successful login is appended after the Cur fields are set, so it is written as the new operator. Tests should pin down several things: a bad password leaves one LoginFailed row with an empty operator and leaves the previous session fields unchanged; a good login leaves a Login row; a hint reset commits its row with the new password; and none of the rows contains a password.